The log library and the library index each carry their own private helper for "set the text of the first child with this key, appending it when missing." The two copies look different but mean the same thing, so a later fix could reach one and miss the other. One shared routine should serve both. Behaviour must not change, including the cheap append path used for keys written with every log.

Today `putText` in this file looks the key up through `get_child_optional` with a `'\0'` path separator, so a dotted name is not split. On a hit it assigns `data()`. Otherwise it pushes a copy of a prebuilt empty `value_type` from `emptyChildren()` and sets that copy's data, which avoids building a fresh tree and pair on every log. The index file's `putFirst` does the same job by `find(key)` and `put_value`, but builds a new pair whenever the key is missing. I plan to move one implementation into StorageFiles with two overloads. The `value_type` overload keeps the cheap append path: it uses `find(empty.first)` and, on a miss, pushes `empty` and calls `put_value`. The key overload just wraps a pair around the key. For a string, `put_value` should store the same text as a direct `data()` assignment. In both cases children of an existing node are kept. The index file then picks up the shared name through a using-declaration, and both call sites here switch over.

While in this area I also fold `LogTimeIndex`'s `mHaveLast` flag into an optional `mLastText`. A string never equals an empty optional, so the first call still parses. Tests should check three things: an existing child gets its text replaced and keeps its children; a missing key is appended once at the end; and repeated puts for swVersion or tmlFilename do not duplicate the child.